The MonoClock test that checks the 32-bit tick wrap through the seam is flaky on loaded machines and emulators. If the thread is descheduled just after the tick is set near the wrap, the test can miss the wrap or spin forever. It should be reliable and never hang.

Right now the test sets the tick to 0xFFFFFFFF minus 5, reads plat_monotonic_ms as before and plat_tick_ms as t0, then asserts t0 is at least that seed. Five milliseconds is a tiny margin. If the process loses the CPU between plat_tick_set_now and the first plat_tick_ms, the tick has probably already wrapped. Then t0 is a small number, the EXPECT_GE fails, and the loop `while (t >= t0)` can keep spinning, because t keeps growing past t0 and only falls below it again after the next full wrap. I could only loosen the assertion, but that still leaves the hang.

So I'll move the seed 200 ms before the wrap and relax the EXPECT_GE to match. I'll also cap the loop at 60 seconds of plat_monotonic_ms elapsed since before. That way a pathological schedule ends as a failure of the later EXPECT_LT(t, 1000u) check instead of hanging the suite. The check after the wrap that t is under 1000 stays as it is. It still pins down that the tick really does cross zero through the seam.